The folder chosen with "Cartella..." on the desktop is honoured only by the desktop program. Run without --workdir, the command line ignores it and falls back to the current folder or the user data folder. The command line should start from the same saved folder as the desktop, and anyone who already chose a folder should keep it.

Today the desktop main reads the choice from QSettings under kWorkdirSetting and passes it to chooseWorkdir, while the command line calls chooseWorkdir with an empty saved value. QSettings is a Qt store that the command line probably doesn't link, so the choice can't be shared from there. I'm moving the saved choice into core: savedWorkdir() and saveWorkdir() keep one line of text under the user's XDG config folder. The desktop's "Cartella..." button writes through saveWorkdir and warns if the write fails. Both mains read through savedWorkdir.

Users who picked a folder in an earlier version only have it in QSettings. On startup the desktop therefore reads the new file first and falls back to the old QSettings key only when the file gives nothing. The old choice stays in effect until a new one is made, and the comment on kWorkdirSetting should say it is now only the old location. The comment at the top of the desktop main also changes. Tests should pin down that a saved path with spaces and accents reads back exactly, that a path containing a newline is refused and leaves the old choice intact, and that the command line run from another folder uses the saved folder.